Opening an encrypted container for reading reports only bare integer codes: -1 for nearly everything, -2 for an older format, -3 for a wrong password. Callers cannot tell an unreadable file from a damaged one or from a file that is not a container. They also never learn the path involved or the underlying file-system error. Opening should report a descriptive outcome that carries the kind of failure, the path, and the platform error where one exists. Each operation that lists, extracts or shrinks a container can then show users an accurate message.

Today the container opener returns an int32 status and reaches for the global platform::Fs(). Many distinct failures collapse into -1: a failed open, a negative Size(), a failed marker read, an unreadable or non-container marker, an unreadable header, and a count that the file length cannot hold or that exceeds int32. Only the legacy marker (-2) and the wrong-password header (-3) stand apart. The failed open passes nullptr for the error out-parameter, so the reason is simply lost. A negative Read of the marker is quietly clamped to zero and then classified as a marker, so a genuine I/O error turns into "not a container".

I want to return a Result built with Result::Failure(kind, path, error) or Result::Ok(). Each branch should map to a kind that tells the user something. I/O failures on open, size or marker read become kCannotRead, carrying the platform error from OpenForRead's out-parameter or from LastError(). The legacy marker becomes kOlderFormat, and unreadable or non-container markers become kNotContainer. A header the cipher cannot parse becomes kDamaged, the wrong password becomes kWrongPassword, and both count bounds become kDamaged. For the marker read I check n < 0 before classifying, so a real read error is no longer mistaken for a short marker. A short but non-negative read still falls through to ClassifyMarker as before. I also pass the FileSystem in as a parameter instead of calling the global. The operations will hold an OperationContext with fs, so tests can substitute a fake file system.

Every caller loops over records with ReadEntryRecord followed by HasSoundSizes, and every one needs the same damaged-path failure. So I'm adding a small ReadSoundRecord helper next to HasSoundSizes that does both checks and returns kDamaged with the container path. The listing, extraction and shrinking code then call it instead of repeating the pair. Those callers change signature too: they take the context and return Result, and the listing code fills a vector of ListedEntry rather than four parallel vectors. The header's declarations have to follow, and any remaining caller that compares against 0, -2 or -3 needs a look.

Tests should pin each mapping. A missing file should give kCannotRead with the path and the fs error. A legacy marker should give kOlderFormat, and garbage should give kNotContainer. A wrong password should give kWrongPassword. A truncated container whose stated count exceeds the space after kFirstRecordOffset divided by kRecordSize should give kDamaged. A fake file whose marker Read returns -1 should yield kCannotRead rather than kNotContainer, and a record with unsound sizes should fail through ReadSoundRecord as kDamaged.